The main window exposes every widget pointer as a public, writable member. Tests and tools need them to look into the window, but any caller can also reassign them. The window owns these widgets, so a stray assignment would leave it pointing at the wrong thing. The fourteen properties-page labels and fields are also copied one by one from the page into matching members after the page is built, and they stay null until then. Callers should still be able to reach each widget by its familiar name, but without any way to change the window's own pointers.

Today TMainForm declares Panel1, Panel2, InspectorBar1, PageControl, the tab pages, the two script editors, L_ReadOnly and all the property-page labels and edits as plain public pointers. The tests read them directly, for example form.E_Authors or form.PageControl->currentWidget(). Nothing stops a test or a tool from writing to them, even though the window owns the widgets and relies on those pointers internally. The property-page pointers are a second problem. At the end of buildPropertiesPage they are copied field by field out of TS_Options->fields(), so the same pointer lives in two places. Before that function runs, the form's copies are uninitialized.

I want callers to read the widgets by name but be unable to reassign the window's pointers. One option is a getter per widget. That adds twenty-five functions and changes every call site to a call syntax. A lighter option is a public nested struct View with the same member names, filled by value from a const view() method. Callers write form.view().E_Authors, which is close to what they write today. Since they get a copy, assigning to it cannot touch the window. The pointers the window really uses move to the private section and get nullptr initializers, so they are never indeterminate.

For the property fields I drop the copies and have view() read TS_Options->fields() each time it is called. That removes the duplicated state from buildPropertiesPage. The header comment says that asking for the view makes the page's fields if they are not yet made. That holds only if fields() builds them lazily, which I still need to check. If TS_Options itself is still null when view() is called, the call dereferences null. So view() only works after the constructor has built the pages. That should be fine, because tests call it on a constructed form through TTestWindow.

The aggregate initializer has to follow the struct's member order exactly, and the struct mixes QLabel and the edit types, so I will line the order up carefully. Every test that touched these members needs rewriting to go through view(): the property layout test, the state-table observations and propertiesEnabled. The existing layout and state tests then pin down that each name still resolves to the same widget. One example is that the captions' buddies equal the matching fields and their parent is TS_Options.